The unit driver cannot yet operate a real instrument. It keeps a status, an interface code and an address, but when the host switches the status to 1 nothing happens: no session is opened, the unit is not reset, and its identity is never read. There is also no way to abort a measurement or to read the unit's error status and system error. The driver should connect over VISA when told to and fill in serial number and firmware. If the unit cannot be reached, it should fall back quietly to simulation. Errors should name the unit, and the session should be closed on teardown.

Today clsQuorvelUnit exposes the host's device interface almost entirely as getters. clsDevice_Status only returns m_Status, and there is no setter, no check and no initialisation step. m_clsDialog_NewParameter reads the interface code and, for kInterfaceVisa, the address, but nothing holds a VISA session. ResetQuorvelUnit clears m_OpcDone, m_OpcPending, m_ErrStatus, m_SysErrOverflow and m_Abort around InitPortDefaults, yet nothing sends a command, because there is no command path in the class. The need is simple: the driver has no transport and no lifecycle.

I will give the object a command layer (io::CommandLayer) rather than writing VISA calls into each procedure. The header then forwards WriteCmd, RequestCmd, RequestCmdValue, RequestCmdFlag, RequestCmdValueList, ReadAnswer, WaitForCompletion, QueryRaw and ReadEventStatus to it. The layer works on references to the driver's own state: status, interface, the OPC flags, abort, error status, overflow counter, log option and the form pointer. That way the driver's fields stay the single source of truth, and the probe-based tests keep reading them directly. I declare m_Cmd last with a comment that it works on the fields above. The references are bound in the initialiser list, and the layer is destroyed before the fields it points into. The VISA control lives in an io::frmVISA held by unique_ptr. It is created in m_clsDialog_NewParameter only when the host reports the VISA interface. Visa() raises ObjectNotSet when no form exists, instead of dereferencing null.

Next comes the status setter. It returns early if the value is unchanged. Otherwise it stores the value, runs clsDevice_Check (which calls CheckDevicePhysical with the wanted status), and calls clsDevice_Initialize when the new status is 1. clsDevice_Initialize does nothing unless the interface is VISA. It clears the flags, sends the reset command built from the catalogue via BuildCmd, then asks *IDN? and splits the answer on commas. With fewer than two fields it closes the session, lets events run, reopens, enables the term character, and asks once more. If it still gets fewer than two fields it raises 4011. It needs a third field for the serial number and a fourth for the firmware; a shorter answer raises SubscriptOutOfRange. Errors of the kinds io::ERROR_VISA_OPEN, io::ERROR_VISA_IO and 4999 mean the unit cannot be reached. For those the status drops to 0 and the check runs again, so the driver stays in simulation. Any other error is rethrown.

Initialisation errors should read "QuorvelUnit-<name>: …". I could catch, rewrite the description and raise again inside the body, but then the trace frame would log the unprefixed text, and the error could be reported twice. So I widen Traced: its third parameter becomes io::FrameOptions, carrying the existing cleanup plus a describe hook. The frame applies the hook once when it raises. Existing callers that pass a cleanup lambda have to move to FrameOptions{cleanup, {}}, and I need to look through the other callers for that.

The destructor must not throw. I will add a guarded close of cwVisa1 when m_Status is 1 and a form exists, then reset the form before releasing the dialog and the device-list connection. I also declare MeasurementAbort, GetErrorStatus with an optional clear, GetErrorDescription and GetSystemError. Their bodies go in another source file together with the relocated ResetQuorvelUnit.

For tests, a fixture connected to a scripted VISA double, with an expectation helper for ESR polls followed by :SYSTEM:ERR:ALL?, lets me pin down several things. The IDN fields should land in m_Info. A short first answer should trigger exactly one reconnect. An unreachable unit should leave status 0 without an error escaping. A 4011 from initialise should carry the prefixed description and be reported once. The form should exist only for the VISA interface. A trace-frame test should confirm that the describe hook alone changes the description while the number stays the same.